Patrol points go to the wrong side when device names contain '-' or ':'. A relay camera key like "MAC:Front-Door" opens as a local NVR channel, and a local camera named "Hall:East" is sent to the relay. Each patrol point should open the local device exactly when a local device has that key, and go to the relay otherwise.

Today PatrolKeyIsLocal decides by text shape. No ':' means local. A second ':' means relay. Otherwise the key is local only if a '-' follows the first ':'. That heuristic assumes local NVR channel names hold '-' and relay camera names don't, so "00-1A-2B-3C-4D-5E:Front-Door" is misread as local and "Hall:East" as relay. Since a MAC text never holds ':', I'd rather stop parsing and look the key up: local when there is no ':' or when FindLocalDeviceByKey finds a record. This way existing plans keep their key texts, and no new key format is needed. The lookup means the caller must hold g_csAppData, so PatrolKeyOnline has to take the lock before calling it, and the header comment must say so.

The test host needs a fake InvitePatrolRelayVideo that records "pane:key" so a test can check which points went to the relay. The test should pin down four cases. A local NVR channel "127.0.0.1:Channel-2" and a local camera "Hall:East" open locally. A relay camera with a '-' in its name and a relay NVR channel key are each invited from the relay.